Skins, chat lines and saved fonts name Windows faces such as 宋体, SimSun, 微软雅黑 or Tahoma. None of these exist here, so Qt falls back to a serif font that has no CJK glyphs. Chinese text then renders wrongly. Text set in those faces should render in the application's CJK font instead.

Today InstallGui sets a "WenQuanYi Micro Hei" QFont at 12 pixels as the application font and does nothing more with fonts. Only widgets that use the default font get it. Any QFont built from a face name that a skin, chat line or saved font carries goes through Qt's normal matching. On this system that ends at a serif fallback with no CJK glyphs. The cause is the missing face names, not our rendering. The clean fix is a font substitution for each common Windows face, pointing it at the application font's family. I could rewrite face names at every place we build a QFont, but there are many such places and some are probably still unknown to me. QFont::insertSubstitution covers all of them at once.

The list should cover the Simplified Chinese faces in both their Chinese and Latin names (宋体/SimSun, 新宋体/NSimSun, 黑体/SimHei, 微软雅黑/Microsoft YaHei), plus the Latin faces skins often use: Tahoma, Arial and Verdana. A test in the GUI-layer fixture should check a mix of faces. For each one, the QFontInfo of a QFont naming that face should report the same family as QApplication::font(). That pins the resolution outcome, not the substitution table.